Restoring a password-protected backed-up copy has no way to ask the user for the password. The interaction interface, and the terminal and scripted interactions behind it, need to support that question. On a terminal the password must not be echoed while it is typed, and end of input must count as Cancel.

Today TTerminalInteraction answers message boxes, the overwrite question and the diskette request. It reads lines from In under Lock and maps "no line" to a cancel-like answer, but nothing asks for a password. I am adding a pure virtual AskPassword to TInteraction, so every implementation has to provide it: the terminal one, the scripted one (with an ExpectPassword entry and a Password field it hands back through Answer), and the test double that fails on unexpected questions. For the terminal, the prompt reuses LoadStr(101) as a prefix, as the other prompts probably do. The answer is read as one line with ReadLine. A trailing '\r' is stripped so CRLF input works.

Echo suppression belongs in the platform layer beside IsTerminal. I scope a TTerminalEchoOff around the read only, so echo comes back before I print the newline. It leaves non-terminal streams alone, which keeps piped input and tests working. The interface comment says a dialog shows the previous text again. The terminal cannot do that, so it simply overwrites password on IDOK and leaves it alone on cancel.

Tests should check that a CRLF line comes back without the '\r' and that the prompt appears but the password never does. They should also check that an empty stream gives IDCANCEL, and that the scripted answers, including an unscripted question, fall back to Cancel.